The viewer opens one archive at a time, and its entries only ever appear as a flat list. A user with a folder full of archives has to open each one in turn to find anything. The viewer should be able to open a whole folder of archives at once, from File > Open Folder or by naming, dropping or reopening a folder. It should also offer a tree of archives, folders and entries in the entry list's place, switchable from the View menu.

The main window class implements the UI interface with an entry list, a hex view, a text view and so on, and OpenPath only speaks of archives. The interface now declares ShowEntryTree, ResetEntryTree, GetTreeSelection and AskFolderName, each with a do-nothing default. The real window has to override them, or folder mode and View > As Tree would silently do nothing in the application. I am forward-declaring an EntryTreeCtrl and holding it as entryTree_ beside entryList_. I am placing it in the list's place rather than in a separate panel, which matches the new IdEntryTree comment. That means ShowEntryTree has to swap which of the two controls is visible and re-lay out the panel. ResetEntryTree rebuilds the tree from viewer.tree with every node closed. GetTreeSelection returns the selected ArchiveTree item, or 0 when nothing is selected, so the shared code never sees a stale id.

AskFolderName follows the pattern of the other dialog helpers: it returns false on cancel, so the command path can stay free of wx and can be tested with the fake UI's folderAnswer. I am exposing EntryTree() next to EntryList() so window-level tests can drive the tree directly. OpenPath's comment has to say that it also takes a folder, because drop, the command line and the recent list all go through it. I still need to check that OpenPath really tells a directory apart from a file. Tests should pin down that a cancelled folder dialog leaves the open archive alone, that a chosen folder is noted as the opened path, and that the tree starts collapsed and selects nothing.